The balloon hint's hover rules live inside each toolkit's balloon window, written once for Qt and once for Win32. These rules decide when the hint appears, where its tip points, and when it goes away. The two copies already differ slightly, and neither can be checked without a real window and real timers. I want those rules in one place that both windows follow, and covered by the toolkit-free dialog tests. A regression in the show delay, the resting pointer, the pointer over the balloon itself, or hiding on a click should then fail a plain unit test.

Today each `CBalloonWnd` handles a mouse move itself. If the pointer sits on `anchor_`, it returns. Otherwise it looks up a target under the pointer: on a target it records the new anchor and calls `showHint`, which starts the show timer, and anywhere else it calls `hideHint`. A button press also hides. When the show timer fires, `onShowTimer` lays the balloon out at `anchor_`. The Qt version also ignores moves while the pointer is over the balloon window. The Win32 version keeps a single `timerId_` and kills only that timer, both in `hideHint` and in its destructor. None of this can be driven from a test, because it needs widgets, HWNDs and live timers.

I'll move the decisions into a toolkit-free hover object that each window owns. Each window forwards pointer moves, button presses and timer expiries to it. The hover object asks its owner only for simple effects: what lies under a point, run or cancel a named timer, show the window at an anchor, or hide it. The obvious alternative is a shared helper that each window calls and then acts on the result itself. That would still leave the timer starts and stops in each window, and those are exactly what I need to observe. With the interface design, the windows become thin adapters: `lookAt` also stores the target's text, and `showWindow` keeps the existing layout and placement code. On Win32 the timer ids stay 100 and 101 through a static_assert against `ShowTimer` and `HideTimer`, and the destructor now kills both.

There are a few edge cases. A move to the current anchor is not news, whatever lies under it. A move over the balloon must not hide it or move the anchor. A move to a new point on a target while the balloon is up only restarts the show delay. Hiding always hides the window and cancels both timers. On Win32, `lookAt` never reports the balloon itself, so there it counts as no target. I'll keep that as a note in the code rather than change the behaviour.

The test records every call the hover object makes on a fake balloon, step by step. Moving over nothing gives hide, cancel 100, cancel 101. Moving onto a target runs timer 100 for 500 ms. Resting and hovering over the balloon produce nothing. The show timer cancels 100, shows at the anchor and runs 101 for 4000 ms. The hide timer and a button press each give the full hide. Finally, the anchor ends at the last target point.